The helper that builds a test library of COLROW records works out the column and row counts twice, in two different ways. The second line is long and hard to read. The defective and sound streams should visibly use the same counts, and the generated bytes must not change.

In library_of_colrows, each pass of the loop appends one record to the defective stream and one to the sound stream. The colrow12 call gets i % 900 + 1 and i % 5 + 1 as raw 32-bit expressions. The colrow8 call repeats both expressions, each wrapped in a static_cast to std::uint16_t. That duplication is what makes the sound line so long. A reader also has to check by eye that the two calls really agree. The colrow12 call probably also relies on an implicit narrowing conversion, which may draw a warning. I am tidying similar long lines elsewhere, such as the remove_if lambda in walk_to_limits, so this fits the same cleanup.

I'll compute each value once per pass as a std::uint16_t local and pass the same two values to both builders. Adding casts to the colrow12 call instead would only make that line as long as the other one. The values never exceed 900 and 5, so the cast to 16 bits changes nothing. A test should pin down that both streams produce exactly the same bytes as before and that arefs still equals count.